The fanotify recorder only sees opens made through the mount it marked. A file on a watched drive opened through a bind mount or a container's view of the same filesystem is never counted. A filesystem that cannot report file handles pushes the whole recorder into the weaker per-descriptor mode. One root the kernel refuses to mark stops the daemon from starting. I want every open on a watched drive's filesystem recorded, whatever mount it came through, and each drive handled on its own. A drive that cannot be marked should be logged with the reason, left unrecorded, and retried later. The other drives keep recording.

This file is the descriptor-mode fallback. It asks fanotify_init for a notification group whose event descriptors are read-only, and it marks each root with FAN_MARK_MOUNT for exec, access and the two close kinds. For each event it reads the path back through /proc/self/fd and closes the descriptor. It caps each read by the RLIMIT_NOFILE soft limit because the kernel drops an event it cannot open a descriptor for. Watch returns false with a message on the first root that fails to mark, so one bad root fails the whole call. The handle-based source also marks opens per mount and adds a filesystem mark only for folder moves. Both sources are therefore blind to opens through any other mount of the same filesystem.

A filesystem mark is the fix, but not every filesystem accepts one, and not every one can report handles. So I treat the two kinds of group as layers under a single source. The handle group takes only filesystem marks. It opens the root itself as the folder that handles resolve against, so paths come out as the drive's own paths even when the opener used a bind mount. The descriptor group covers the rest, by filesystem mark or, failing that, by mount. The choice per root probably belongs in a shared MarkRoot that tries the layers in order and records which layer, scope and paths it used, plus a readable description. This source keeps just those RootMarks. I could have kept picking one source for the whole machine at startup, but then one odd drive would degrade every drive.

To read both groups as one source, I register their descriptors in one epoll descriptor and hand that out as Descriptor(). Drain reads each group once per call. The groups are non-blocking, so a group with nothing waiting reads nothing, and batches stay small as before. Dropped and Received become sums over the groups. In MakeFanotifySource, if neither group can be made, I report the descriptor group's error, since that is the last fallback and its reason is the telling one. A failure to create or populate the epoll descriptor is an error as well.

Watch now returns a RootWatch per root: the description and whether the root is watched. A root nothing would take is reported unwatched and is not remembered, so the next Watch tries it again. The daemon has to change with this. Rewatch becomes void. It has to pair each returned watch with its drive, work out that drive's blindness, and log the marks only when the line changes. Start no longer fails on marking. The host path cache probably also needs the mount views so it can map paths.

Unmarking is the delicate edge. When a root leaves the list, its marks must not be removed if a kept root sits on the same filesystem. One filesystem mark serves both, and removing it would blind the kept drive while the list changes. So I record each root's device from MountViews, using 0 when no mount contains it. I partition the kept roots ahead of the dropped ones and unmark a dropped root only if no kept entry shares its device. I cast the layer back to FanotifyGroup to call Unmark with the stored scope and paths.

A test should bind-mount a folder of a watched drive elsewhere, open a file through the bind mount, and check that the count lands under the drive's own path. It should skip with the mount's error when the mount is not allowed. A third drive, perhaps on btrfs, can show a filesystem that needs the fallback layer while the others keep recording.